The sources don't follow one consistent layout. Some files bind `&` and `*` to the name and others to the type. Include blocks are not sorted. Short one-statement functions and empty constructor bodies are written several different ways. Many lines, including long ones in the bad-input matrix test and its screen table, run past the width the rest of the project wraps at. Every file should come out as the project's formatter would leave it, so that reviews show only real changes and nobody has to reflow code by hand. Behaviour must stay exactly the same.

This test file builds a table of screens and text boxes and drives bad input through each one. It is correct, but its layout drifts from the rest of the codebase. Several `for` loops over `std::initializer_list` of name and member-pointer pairs run long on a single line. So do the lambda bodies passed to `push_back`, the member list for `CheckWriter`, and the two `EXPECT_NE` calls that check `loadStateFile` and `loadLedgerFile` results. The `BadInputMatrix` constructor spells out an empty body over two lines. The lines are too long for the project's column limit and the brace style is not the one used elsewhere.

The same mismatch appears across the project. Other files write `App &app` where the style wants `App& app`, and they use braced initialisers without inner spaces. Their includes are out of order, with `screens/app.h` before `numbers/number_text.h` and `storage/fileset.h` near the top. One-line functions such as `SaveUserDialog::load` and `cmdEnd_Click` are spread over four lines.

I want to reformat with the project's formatter rather than hand-edit. The code itself suggests another route: keep the long lines and just loosen the limit. That would leave every other file just as inconsistent and would not settle the pointer and brace styles. Hand-wrapping is also worse, because the next formatter run would undo it. So I run the tool across all sources and accept its output, even where it looks a little odd.

There are a few edge cases to watch. The stub-check test has a string literal already split into adjacent pieces, and the tool rewraps those pieces. The `"Nothing "` and `"was "` fragments still concatenate to the same message, so the expected text does not change. The same goes for the tool re-splitting the `figures.check = printing::CheckTexts { ... }` initialiser; that is purely layout. Reordering includes is the one change with any real risk, because a header might silently depend on another being included first. If reordering exposes a missing include, I fix the header rather than pin the order. In this file the rewrapped lambdas keep their captures, `control` and `row` or `i`, and their bodies, so the `ScreenCase` entries are identical.

Nothing outside the sources should need to change except possibly the formatter configuration itself, which I should check matches what the output implies. The likely settings are type-bound `&` and `*`, spaces inside braced lists, short functions allowed on one line, and empty blocks written as `{ }`. If there is a CI format check, it should agree with the same configuration.

Because no behaviour changes, the existing suite is the test. The bad-input matrix should still enumerate the same box names, such as `Text1(0)`, `txtOT(52)`, `txtHeader(3)` and the check fields. The stub-check test should still expect the same refusal message. Beyond that, running the formatter in check mode over the tree should report nothing, which confirms the layout holds and stops the drift from returning.